When a UUID, IP address or INT128 scalar is written into generated script, it comes out as bare text such as a UUID string with no quotes. Script cannot read that text back as a literal, so code built from these values fails. Each of these values should be written in a form that reads back as the same value of the same type.

Right now Int128::getScript just returns getString(), so the script form is the bare textual value. For uuid, ipaddr and int128 that text is no literal at all. The header override is inline, so I'll move it out to the implementation file, where ScalarUtil.h gives me Util::literalConstant for quoting. getType() can report any of the three types, and I'll wrap the quoted string in the matching conversion function: uuid(...), ipaddr(...) or int128(...). Any other type falls back to getString() as before. A null value has no sensible text, so it becomes an empty string literal inside the conversion call. I'm relying on each conversion reading an empty string back as null, but I still need to confirm that.

A test should check that each of the three types reads back as the same type and value, including null. It should also pin down the exact text, for example that a UUID scripts as uuid("…") with the string quoted.